The network designer runs entirely on one thread, so `design_networks` and rounding to standard values get no benefit from the pool that `--threads` already drives for the best-fit search. It should use the pool and still give byte-identical output for any thread count. The progress callback must keep being called on the caller's thread.

There is also a quality gap. A smaller size can end up worse than what a larger search already found. For a 120 Ω || 1.5 nH || 2.7 pF load over 2.2–2.7 GHz, the five-element result stops at |Γ| 0.074, although the six-element network with its last element removed and then refined reaches about 0.0497. Each size's result should be at least that good.

Today the designer screens every shape of each size serially with one shared random stream, and refines the best ones. It rounds to standard values with a serial loop over (part, value) candidates, keeping a running best. The stop flag `minimize` watches is a plain `bool`. A shared stream ties the results to the order of the work, so simply spreading it over threads would change the networks with the thread count.

I'll make each shape's screening an independent piece of pool work. Each piece gets its own seed, derived from the design seed, the size and the shape's index, so the stream doesn't depend on which thread runs it. The stop flag becomes an atomic read with relaxed order. In rounding, I'll gather the candidates first, refine them in parallel into a vector indexed by candidate, and then pick the best in candidate order. That keeps tie-breaking identical to the serial loop. Progress is reported through a poll on the calling thread, which also sets `stopped_`. The same-bytes thread test should gain a `--match` case with an E-series.

For the quality gap: the search of five elements on its own misses a good network that the six-element search contains. So, going from the largest size down, I'll take each size's best with its first or its last element removed, refine it on all samples, and let it replace the best one size smaller if it is better. I then need to recheck monotonicity, because a larger size beaten by the one below should become that one grown.

The tests I'll write:
- The 120 Ω case with 6 elements must give six networks, consistent results, and the fifth network (index 4) at or below 0.05.
- The progress test will set four threads (resetting them afterwards with a guard) and assert that every callback happens on the caller's thread.
- The existing test, that the same seed gives the same networks, still applies.